The configuration data test hard-codes every value it checks: the product name "Velquor", version "0.5.2", the identifier, the window sizes, the icon list, and for each permission manifest the full list of commands and default members, plus totals such as 171 commands. Any ordinary edit to app.json, package.json or a permissions file breaks the test even when the build carried it over correctly. I want the test to check that the compiled configuration matches the data files as they are, whatever their contents. It should still check the main window's grants that the page relies on.

Today ContextHoldsTheConfiguration compares the built AppContext against literals. The literals cover the product name, version and identifier. For the one window it builds a WindowConfig with label "main", width 1000 and min_width 800 and a few other fields, then asserts defaults field by field. It also covers the security fields, the dev URL, frontendDist, icons, externalBin and the package info, including a description length of 31. ManifestTableKeepsItsShapeAndInvariants has a kManifests array that lists every manifest's commands and default set as space-separated strings, and it checks the totals 171, 342, 108 and 163. None of this tests the build step itself. It freezes one snapshot of the data, so a version bump or a new command makes the test fail.

My plan is to make the data files the expected side. I'll read them from CONFIG_SOURCE_DIR with a small helper that parses them into shell::OrderedJson. Scalar fields then compare directly against the json values. Optional strings such as csp and devCsp map null to nullopt. For windows I don't want to write the key-to-member mapping a second time in the test, because that second copy could drift from the real one. SHELL_WINDOW_KEYS looks like the X-macro the loader uses, so I'll expand it to assign each key the entry contains into a default-constructed WindowConfig. An overloaded assign handles optional members, where null means reset. Comparing the result with operator== then covers both halves of "carry every value, leave omitted keys at default". Some keys in a file could be ones the macro doesn't list. To catch those I'll record which keys were carried and fail on any entry key outside that set. Otherwise a misspelled or unsupported key would pass unnoticed.

For manifests I'll iterate the permissions directory and key each file by its "plugin" field. The table's key list must equal the files' key list. Both come from ordered maps, so this also checks the byte ordering the old test asserted through its iteration. For each manifest I'll build the expected map of permission id to (allow, deny). For every command that is "allow-" plus the name with underscores turned into hyphens, allowing just that command, and a matching "deny-" entry. I'll compare that with the table's permissions in one equality. That is stricter than the old set-based check and replaces the separate size checks. The default set's description and members come from the file, not from an empty string. The invariant checks stay: members of "core" must end in ":default" and name an existing "core:" manifest, and other members must be existing allow permissions. I'll put the ends_with check before the substr so the message makes sense when it fails.

Some checks should stay as they are because they aren't copies of the data files. The updater plugin entry is a build setting that may be overridden, so its shape checks stay and get a comment saying why. The icon's 256 by 256 size, the shared pointer across contexts, and the alpha probes stay as well. I'll write the buffer size as 256*256*4 so the figure explains itself. The resolved table test for the main window keeps its typed-out grants on purpose, since those encode what the page needs, not what the files say.

A few edge cases need care. A missing file should say which one, so the stream check streams the name. The expected version has to match PackageInfo's to_string against the json string. The old assertion that pre_release and build are empty goes away, because that is a fact about the data. The file's header comment has to describe the new intent.

The build needs CONFIG_SOURCE_DIR defined for the test target, which probably means a change to the CMake setup. I'll also need the <algorithm>, <filesystem> and <fstream> includes.